When a switching occurs on a subsystem that uses the sparse solver, every step after it repacks all rows from the dense matrix and compares patterns again. This costs time and may allocate. Steps that only change a few known entries should update just those entries and allocate nothing.

Today itriang always calls copy_pattern and assemble_rows for the whole range from m, and the sparse re-factorisation then packs rows from the dense GM into the stored compressed-column matrix, through repack_stored, repack_in_place, or build_union when the pattern grew. When every change since the last assembly is known and none adds a coupling, all of that is wasted. I want the network code to write the changed entries straight into the adapter's stored x. So this header has to expose the stored matrix (n, p, i, x), a lookup for the position of a 1-based (row, col), and a way to say the values were written, so the next refactor_slot packs nothing.

Positions cached by a caller go stale once the stored pattern is replaced. This happens when init_slot makes a new slot or when build_union grows the pattern. To catch that I'll expose a pattern number that the adapter increments each time. The cached map must be dropped when the number differs. Edge cases: a subsystem with no built slot returns n = 0, and sparse_position returns -1 when the entry is outside the order or the pattern lacks it. The written flag is also cleared in c_lesolve so that it never leaks into a later step. A test should step a breaker that switches every other step on a forced-sparse subsystem. It should check that no allocation happens after the first steps, and that the refactorisation count rises by at least 20 over 40 steps.